FactorSearch only mines formulas at random today. Nothing in it breeds good formulas into better ones, and the forecaster side has three gaps. It cannot build the per-(datetime, instrument) feature frame with a forward-return label, it cannot split such a frame by date without the labels leaking across the boundary, and it cannot check that a test selection stays clear of the training dates. I want a genetic search that is reproducible from a seed at any number of workers. I also want those three helpers reachable from Python, so a user can move from mined factors to trained forecasters without lookahead.

Today the module's entry point registers FactorSearch with `mine` as its search method, and the worker-side helpers `_mine_chunk` and its initializer go with it. At module level it exposes the report, `deflated_sharpe` and the long-table loader. There is no guided search. A user who wants formulas to improve over generations has to write the loop by hand in Python, re-scoring texts one at a time and losing the parallel machinery `mine` already has. On the forecaster side there is no way to turn data1 and zz500 into the windowed float32 frame the models want, and no guard against the classic leak. A label (p[t+2] − p[t+1]) / p[t+1] on the last train days is earned on dates the validation or test set covers.

I'll add `evolve` as a method next to `mine`. It keeps `mine`'s conventions: n_jobs, executor, progress and holdout mean the same things, and it reuses `holdout_position`, now declared in the mine header, so hold-out parsing and the too-short refusal are shared. The GP knobs follow the usual gplearn-style shape: tournament, crossover/subtree/hoist/point probabilities, parsimony, ramped half-and-half init_depth, max_depth and hall_of_fame. The binding packs them into an `EvolveArgs` aggregate and does not pass twenty-odd positional arguments into `evolve`, which keeps the call site readable. Fitness is scored on in-sample dates only. It can be a name or a callable over the report summary.

Workers are the tricky part. `mine` already rebuilds a miner in each worker process and handles pool death, and that code (rebuild_miner, worker_count, terminate_pool, is_worker_death) moves into a shared executor_parts unit. Evolve can then use the same paths and does not copy them. Evolve gets its own `_evolve_chunk` and `_evolve_worker_init` module functions, mirroring the mine pair, because the executor needs picklable module-level entry points. Reproducibility across worker counts means all random choices stay in the calling process. Workers only score texts, so the seed alone fixes the result.

For testing I'm exposing two private hooks. `_evolve_scores` scores texts in-process, so a test can compare a worker's fitness with a direct evaluation, including the NaN cases: a failing formula, a constant formula, or one with no back-test day. `_gp_samples` returns `count` (parent, donor, child) triples of one given variation, with programs as lists of (operator or -1, field or -1, arity). A test can then pin down structural properties without a back-test: children respect max_depth, hoist yields a subtree of the parent, point mutation keeps arities, and ramped trees fall inside init_depth.

The three forecaster helpers are free functions. `window_features` lays out field k at step t in column k*window + t, oldest first, with prices normalised by the latest close and volume by the latest volume. The optional label is normalised per day, and rows with a non-finite feature are dropped and counted in attrs['dropped']. `split_dates` returns selector texts instead of frames, so the split stays reproducible and printable. It drops `horizon` dates before each start. `check_split` raises ValueError when test dates fall between the first training date and `horizon` dates after the last one. I also extend the report docstring, since a prediction Series on a (datetime, instrument) MultiIndex is now laid out onto price1's grid and scored on dates that have t+2. The model-side split arrays gain per-row day numbers, so ic and rank_ic metrics average per day.

Tests should pin several things. Evolve gives the same hall of fame for a given seed at n_jobs=1 and with a process pool. The split texts exclude exactly `horizon` dates at each boundary. `check_split` rejects overlap at the boundary, and label values match the stated forward return.